The settings object for a run is empty today. It carries no paths, mode flags, panel selection or standard reflectances, so the window and the command line have nothing shared to fill in and nothing to hand to the run driver. A run needs all of these. It needs the input, output, flat-field and grey-panel paths. It needs the three-band or all-band mode and the stage switches. It needs the chosen panel images with their rectangles and homographies, the eight band reflectances, and where ExifTool lives. Every value should start from fixed start-up defaults, and nothing should persist between program starts.

At the moment the settings header declares only an empty struct in the radcal namespace. The window and the run driver both need one place that holds every user-chosen value. The driver's stage argument structs are built from those values: the input and output paths, panel paths and regions, the NU paths, channel_num, gray_f, point_out, and the ExifTool locations. So the settings object has to carry all of them, and it has to start from the program's fixed start-up values.

Paths are picked through dialogs and may never be chosen, so I make each of them an optional filesystem path rather than an empty path. The driver can then tell "not chosen" apart from anything else. The mode and stage flags stay as plain ints, not bools: channel_num is 3 or 5, and radiation_f, DIS_out, SIF_out and point_out are 0 or 1. That keeps them directly comparable with how the rest of the code talks about them. The defaults are channel_num 3, radiation_f 0, DIS_out 1, SIF_out 1 and point_out 0. The eight standard reflectances are doubles with their start-up values, and a gray_f helper returns them in acquisition band order. It returns all eight even in three-band mode, which matches the std::array<double, 8> the irradiance args expect.

The panel side has one awkward case. Before region picking succeeds, gray_area and select_range are in an initial layout: a flat list of three zero rectangles that nothing reads. I could store literal zeros, but then the layout would look like real regions. I use a small RegionStore wrapper instead, holding an optional PanelRegions, where none means the initial layout. The driver can then refuse a store in that layout explicitly. homography_gray works the same way, as an optional per-group, per-tile table of optional 3 x 3 homographies. The outer optional is the start-up placeholder, and the inner optional means a tile has no homography. gray_path also needs care. It is none until the panel picker first runs, but a cancelled dialog leaves it as an empty vector. Those two states must stay distinct, because the driver probably warns differently for "no panel collected" and "wrong panel".

The ExifTool paths default to the bare names "exiftool" and "exiftool_config". The placement stage may rewrite them, so they are plain paths. A panel_needed helper returns true when radiation_f is 1 or DIS_out is 1, because those are the stages that scale with the panel.

The window's controls and the command-line parser still need a look so that they read and write these fields. Tests should pin down the start-up defaults, the initial_layout state of a fresh RegionStore, panel_needed across the flag combinations, and the band order of gray_f.